The test that checks each save of a `--watch`ed file becomes a push sits among the general serve tests. The rest of the behaviour of `serve --watch` over a real folder is tested elsewhere: the file as it stands at the start, and files or folders put in its way. I want all of the watch behaviour covered in one place, including the description at the top of that suite. The test must keep checking the same thing: every save, however the editor makes it, produces exactly one applied push and a fresh drawing.

Today `Serve.PostsEachSaveOfTheWatchedFile` creates a folder under the temp directory named after the pid and starts `ServeProcess` with `--watch`. It then makes three saves: the content state written in place as a burst, the wrapped form saved by renaming a `.swp` file, and an APNs-style envelope. After each save it expects one event with token "0" and outcome "applied", and a drawing whose html contains the title. It is really a watch test, so it belongs in the ServeWatch suite, which already tests the initial file and obstacles in the folder. I'll move it there as `ServeWatch.PostsEachSaveOfTheWatchedFile` and extend that file's header comment to say "each save".

The envelope case currently calls the `update(4102444800, "Envelope")` helper from the serve tests. That helper probably isn't available in the watch file. Rather than copy or share it for one use, I'll write the envelope inline: `aps` with event "update", timestamp 4102444800 and a content-state titled "Envelope". This should match what the helper produced, but I need to confirm that.

The watch file has its own `saveByRename`. I'll still keep the test's loop as it stands, alternating in-place bursts with renames, so its behaviour doesn't shift during the move. I still need to check several things. `ServeProcess`, `EventReader`, `member`, `getpid` and `std::filesystem` must be reachable from the watch file. No other ServeWatch test should use the same `corvlin-watch-<pid>` folder, since a shared folder could collide or be removed mid-run. Finally, the serve test file should still compile once the test is gone, for example if `update` is now unused there.